kwx writes its barcode PNGs as 8-bit grey. That is eight times the data a black-on-white image needs, and label printers expect one bit a pixel. The PNGs should be bilevel, one bit a pixel, with grey below half turned black. They must still record 96 pixels per inch in pHYs, so that they print at the same size as the SVG and PDF output.

Today writeGreyPng declares an 8-bit grey IHDR and hands libpng each row of the canvas's grey buffer as it is. It filters rows with "Up", deflates with Z_RLE at level 1, and forces a 9-bit window and mem level 1. I'll declare bit depth 1 instead and pack each row myself: a pixel at 128 or above sets its bit, MSB first. Anything darker, including the legend's antialiased edges, comes out black. A row buffer of (width+7)/8 bytes is allocated once in png(). I'll size it before any setjmp, catch bad_alloc, and report an error there. Packing in the loop keeps the canvas and its pixel accessor untouched. I'm also dropping the forced small window and mem level so libpng fits the window to the image, which is small now.

The pHYs test has to expect bit depth 1, grey, in IHDR, and its comment should match. Output sizes shrink, so the tests that simulate a full disk probably need new budgets. The failed-write case for the PNG gets a 1 KiB allowance. The many-threads PNG batch needs a wider --largura before line 17 overruns the disk again. The header comment in RasterCanvas needs updating too.